When Kantil saves its transfer list to "kantil.palm" in the program directory, a symbolic link planted at that name is followed, so the list overwrites whatever file the link points to. Anyone else who can write in that directory can pick that file. Saving should put a plain list file in the link's place and leave the target alone. This must hold both on Ende/Stop and when the empty list is saved after a transfer.

Today `TStrings::SaveToFile` builds the CRLF-terminated bytes and hands them to `ReplaceFileContent(path, bytes)`. With only those two arguments, a link at the path is followed and the content lands in its target. Kantil writes the list on Ende/Stop and again, empty, once a transfer has finished, and both paths probably end up in this one call. So I want the fix here, not in each caller. `ReplaceFileContent` seems to take a third argument, a `LinkAtPath` choice. I pass `LinkAtPath::Replace` so the link itself is swapped for the file. I could instead check `isSymLink` and delete the link before writing, but that leaves a gap between the check and the write, and the replace primitive already owns that step. If replacing fails, the existing `EFCreateError` path still reports it.

The test should plant the link while Kantil runs, not before. I run it in two rows. One starts with "/a.prc" and clicks `BitBtn2`, expecting "/a.prc\r\n". The other installs a real file, pre-creates the processor's ".go" file so the session ends at once, clicks `BitBtn1`, and expects an empty list. In both, the victim file must still read "keep me", the list must no longer be a link, and no error box may appear.